When the recent-file list (or another viewer file) cannot be written, for example because its directory is missing, the app says nothing and the user never learns the save failed. The user should get a warning naming the path, saying it could not be saved, and giving the system's reason.

Today, when the recent-file list fails to save after opening or saving a document, nothing reports it. The frames are getting a RecentFilesChanged(bool stored) step that reports a failed store and then rebuilds the menu. Each viewer shares the shell code here, so I add a single free function, ReportUnsavedFile(path, appName). It builds the text from the path plus "\nファイルに保存できませんでした。" and passes it through platform::CheckedFile::withLastFailure. That function probably appends the last OS error, and the test expects "\n" followed by strerror(ENOENT). It then shows the result with platform::messageBox using an Ok button and a Warning icon. Keeping the wording in one place stops each frame from formatting it differently.

The report relies on the last failure still being current when the message is built. So callers should report right after the store fails, with no other file work in between. A test should point the ini at a path inside a missing directory, then open a file and save it. It should expect exactly one such warning each time, with the exact text, and the in-memory recent list should still hold the file.